When a gallery build reaches a movie item, the progress bar misbehaves. It leaves the build's position and runs through each video conversion on its own, once for the Flash file and again for the web video. Only afterwards does it snap back. The movie is also read and converted twice. The bar should move forward steadily across the whole build, with a movie's conversion filling only that item's share. Both videos a movie still needs should come from a single conversion pass. Cache reuse, the reused-item count and dropping a failed web video must keep working as they do now.

Today `buildMovie` saves the sink's progress position and status text before converting. It then calls `takeOrConvert` twice, once for `DerivedOutputs::Video::Flash` and once for `Web`. Each call either takes the video from the cache or calls `convertToFlv` or `convertToWebVideo` with `m_sink` itself. That hands the converter the whole bar. Afterwards the saved status and position are put back. So on every movie whose videos the cache lacks, the bar leaves the build's position, runs through a conversion, does it again for the second video, and then jumps back. The source movie is decoded once per missing video.

The cause is that the converters get the raw sink and know nothing about where the current item sits in the build. Saving and restoring around them only hides the end of the problem. I want two things. The conversion should report into a bounded range, and both missing videos should be made in one call. That call is `convertMovie` from convert/movie_conversion.h, which takes a `MovieOutputs` naming the wanted targets and returns per-output results. I could keep two conversions and split the item's range in half between them, but that still decodes the movie twice, and one pass gives a single steady sweep.

In `runSteps` I already compute the item's position for `buildProgress`, so I keep it in a local. The end of the item's share is `std::min(number + 1, startCount) * 100 / startCount`, which needs `<algorithm>`. The `min` matters because an album that grew during the build could otherwise push the end past 100. When `startCount` is 0, both ends are 0, matching the existing guard against dividing by zero. A `ProgressScope` over `m_sink` with those bounds is built only for movie items and passed into `buildMovie`. Once the scope keeps the conversion inside the range, the save and restore of the position can go.

Inside `buildMovie` I try `takeVideo` for both kinds first. Only the paths the cache could not supply go into `missing`. `flvBox` is always filled from `settings.imageWidth` and `imageHeight`. If the FLV came from the cache, its path is left empty; `convertMovie` probably treats an empty path as not wanted, and I need to confirm that. If both came from the cache, no conversion runs at all. After a pass, each video is kept in the cache only when it was missing, succeeded, and has a nonzero size, the same rule as before. `object.webMovie` is cleared only when the web video was missing and failed. The reused count stays true only when the still and both videos came from the cache.

For the status text, there is now one conversion, so the single `ConvertToFlv` text covers it and `ConvertToWebVideo` is no longer shown here. Instead of restoring the saved status I set `PreparingImages`, which is probably what the build shows between items; I should check that this is the text `runSteps` uses. In the header, `buildMovie` gains the progress parameter and the comment should describe the single pass. The `VideoOutcome` enum and `takeOrConvert` are removed, and the includes of video_converter.h and web_video.h are replaced.

A test should pin down several things. While a movie converts, the reported positions stay within the item's share and never go backwards. Both videos missing leads to exactly one conversion with both targets. Only one missing leads to a conversion with only that target. Both cached leads to no conversion and the item counting as reused. A failed web video clears `webMovie` and is not kept in the cache, and a zero-size output is not kept either. An album with a start count of zero does not divide by zero.